Hovering over a chart shows, in the read-out, the nearest drawn point of a shown curve by its curve name and values. Other views, such as the study charts, need to say something else about that point, for instance which case it stands for. They also need to find which point lies under the pointer themselves. Today neither is possible from outside the chart panel.

Right now `showValuesAt` does everything inline. It maps the view position into the plot area and gives up outside it or when the area is empty. It turns the position into axis values and builds the "name = value unit" text. Then it walks the shown curves for the nearest drawn point within 12 pixels, using squared distance against 12 * 12 and pixel scales taken from the axis spans. That point's label is fixed. I'll split the lookup out as a const `nearestPoint(viewPos)` that returns an optional pair of series and point. The position-to-axis mapping moves into a shared `AxisValuesAt` helper so both callers use the same mapping.

`showValuesAt` then calls the lookup. The label comes from a `std::function` set through `setPointText`. I prefer that to subclassing or a second read-out widget, because a caller like the study pane only needs to swap one string. When no function is set, the text falls back to the curve's name and the point's values. The lookup must return nothing outside the plot area and when no point is within the radius.

Tests should pin down three things. An empty result away from any point or outside the area. The exact point near a drawn one. A custom text showing up in `readOut()`, with the default staying as before.